When a station's marker already exists and gets placed again, the steps before its new symbol is set run without the view treating that marker as the one being placed. A new marker is treated as being placed during the same steps. Reposition and update should behave like first placement, so handlers fired during those steps see the marker correctly.

In PlaceMarker, placing_ is assigned inside the branch that creates a fresh marker, so it covers SetSymDrawStyle, WireMouse and the step that bumps walked_. For an entry that already has a marker, placing_ stays null until just before SetSymbol. Anything reached during that middle step, such as the walk that increments walked_, probably checks placing_ to tell programmatic placement from other activity. It then sees nothing for existing markers and sees the marker for new ones. The bug is the uneven window, not the creation itself.

I'll record whether the marker was made, then set placing_ to entry.marker unconditionally right after the possible NewMarker call. Only the style and mouse wiring stay gated on creation, and the later reassignment before SetSymbol becomes redundant. placing_ is still cleared after SetSymbol as before. A test should place the same key twice and check that placing_ points at the marker during the walked_ step on the second call too.